When a version 2.4 tag is rewritten as version 2.3, its recording time (TDRC), original release time (TDOR) and involved-people frames (TIPL, TMCL) are kept in their 2.4 form. Version 2.3 readers do not know those frames, so after a save they lose the year, date, time and credits. For example, a TDRC of "2004-05-06" shows no year at all. The saved tag should carry these values in the frames 2.3 readers understand. It should never duplicate or contradict a 2.3 frame already in the tag, and it should keep the 2.4 frame whenever the 2.3 form cannot hold the whole value.

BuildId3v2Tag always emits version 2.3 frames. Frames it writes from the value rows get a FrameHeader23 and go straight into the tag. Frames from a previous tag pass through carry as their Bytes23() form. Nothing looks at what those frames are. A 2.4 TDRC therefore lands in a 2.3 tag unchanged, and the existing test even asserts that no TYER appears after writing a tag that held only TDRC. A 2.3 reader sees no year. TDOR, TIPL and TMCL have the same problem: 2.3 has TORY and IPLS for them.

I cannot convert a frame at the moment it passes through carry. Whether a TYER, TDAT, TIME, TORY or IPLS already exists may only become known later, from a later row or a later frame of the previous tag. So I hold back TDRC, TDOR, TIPL and TMCL as they arrive. I note the first instance of each 2.3 counterpart together with its plain text value, and emit everything after the previous frames are done. The size check on the tag then runs after the converted frames are in, which is what I want. I split carry into put, which reports carriedAt and appends, and a holding step in front of it. Held frames then report their final offset when they are finally put.

Rows the writer builds itself also need this treatment, because a row can be TDRC too. Those frames are appended to the tag directly. So I record the offset before writing, and if the frame is one I hold back, I copy it out and truncate the tag. Otherwise I run it through the same presence bookkeeping. The held list keeps string_views, so the copies have to live in a deque, where push_back leaves earlier elements in place. A vector would leave the views dangling.

The time split has to be strict. I accept yyyy[-MM[-dd[THH[:mm[:ss]]]]] and map the parts to TYER, TDAT as "ddMM" and TIME as "HHmm". The value counts as fully held only when parsing ends exactly at 4, 10 or 16 characters. A month without a day, seconds, an hour without minutes or any trailing text means the 2.3 frames get what they can hold and the 2.4 frame stays beside them. TDOR maps only to TORY, so anything beyond the year keeps TDOR. A few cases leave the 2.4 frame as it is with nothing added. These are: more than one TDRC, a value that does not start with four digits, a frame with format flags, and an existing 2.3 frame whose value differs. In the last case I compare against present_, and a frame with flags records nullopt, so it never agrees. An existing 2.3 frame that agrees is never written a second time.

For people, TIPL and TMCL merge into one IPLS. It is ISO-8859-1 only if every source frame is, otherwise UTF-16 with BOM. A frame whose texts do not form role-name pairs, or any frame at all when an IPLS already exists, is kept unchanged. Converted time frames use the tag's encoding, which is ISO-8859-1 or UTF-16 with BOM.

A test should pin down the frame order and exact contents. A 2.4 tag holding only TDRC "2004-05-06" should come out as exactly TYER then TDAT, with no TDRC. After the year is set to 2010, the frames should be TYER "2010" and TDAT "0605" in UTF-16 with BOM, so the date survives the edit. A frame-id helper for 2.3 tags makes the order check easy. The year oracle test also needs its stored columns to speak of TDAT instead of TDRC.